The value dialog and the assembly key dialog each build the same bottom row by hand: a Confirm button, a Clear button sharing the "BtnS" picture and button font, and the close cross. Each dialog should state only its positions, captions and handlers, so the row looks and behaves the same everywhere.

Right now the end of the ValueDialog constructor computes a button font from look.sizes.button. It then calls AddButton twice with "IB_Confirm"/"IB_Cancel" and "BtnS", wiring clicked to IB_ConfirmClick and IB_CancelClick, and finishes with AddCloseCross. AssemblyKeyDialog repeats the same block, differing only in its confirm caption and in naming its own class's slots. I'll move that block into DialogFrame, next to AddButton and AddCloseCross. The helper takes the three positions, the two captions, the DialogLook and two std::function handlers. That keeps the font choice and object names in one place instead of copied per dialog.

Handlers as std::function, rather than member-function pointers, are needed because the base class can't name ValueDialog's slots. Each dialog passes small lambdas that capture this. Connecting with this as context keeps the connections bound to the dialog's lifetime, as before. A test should check that both buttons still carry the object names IB_Confirm and IB_Cancel. It should also check that clicking them reaches the right handler and that the close cross sits at layout.close.